Every part of a picture the view draws gets a new block of shared memory, and the first time its pages are touched that costs time, which slows the first draw. Reusing memory across parts, and having it ready before the first one, would make showing a picture quicker.

Right now `RegionJob` makes a fresh `System::SharedBlock` for each region. Each block's pages are had only when it is mapped or written, and that work repeats for every part the view decodes. The view usually needs the same sizes over and over, at most the part being decoded plus the part being drawn. So I want `ViewBlock` to hand back a free kept block of at least `bytes`, choosing the smallest that fits, with `mapped` telling the caller its pages are already had so it can probably skip mapping. Otherwise it makes a new block and keeps it. The keeping is capped at two blocks and at an eighth of `CacheLimit()`, so a huge one is never held. Kept blocks count in `CachedBytes()`. A block counts as free when the list holds the only copy, and that check must happen under the lock. `RegionJob` gains a defaulted `forView`, so other callers stay as they are.

`Prepare` will take the frame size. It warms one block on an idle-priority thread by touching each page. If memory or a thread cannot be had, it gives up quietly. The callers of `Prepare` still need a look. A test should pin down these cases. A released block comes back with `mapped` set. A block in use is never handed out twice. A block too large is made but not kept. `CachedBytes()` rises and falls as blocks are swapped.